Removing a long list of registry values or keys today takes one call per item. Each value deletion makes its own pass over the key, and each key deletion saves the hive again, so clearing many entries is slow. I want a way to delete a whole list of values from an open key, and a whole list of keys under a root, in one call. The result must be exactly as if each entry were deleted alone:

- Names match regardless of case.
- Entries that are missing are ignored.
- Open handles see the change at once.
- A refused save is reported.

Subkey enumeration on an already open key should also show keys created or deleted since it was last listed.

Right now RegistryStore offers DeleteValue for one name and DeleteKey for one path. A caller that clears many entries has to loop. Each DeleteValue becomes its own pending change on the handle, applied to the in-memory hive and kept in `unsaved` so it can be replayed if the hive is read again from disk. Each DeleteKey does its own hive load and save. That cost grows with the length of the list, and the per-item save is the worst part.

For values, I'll add a DeleteValues kind to Impl::Change that carries a QStringList of names. A single change then removes them all in one pass, and the replay after a reread stays a single entry instead of one per name. This is better than pushing a DeleteValue change for every name, which would keep the per-name pass I want to get rid of. The generic `change()` helper gets an optional names argument. The Change aggregate grows a field, so CreateKey's brace initialiser needs the extra member. The hive also needs a deleteValues operation that does the one-pass removal; I still have to write it or check its behaviour.

For keys, DeleteKeys takes a list of paths and saves the hive once. DeleteKey becomes a thin call to DeleteKeys with a one-item list, so there is only one code path. Missing paths should simply be skipped.

Subkey enumeration has the same staleness concern that value enumeration already handles. Each Key caches `listed` with a `listedAt` stamp and reuses the list only while the hive stays as it was. I'll add `listedKeys` and `keysListedAt` the same way, so EnumSubkey can walk indices cheaply but lists again once something has changed. The Key construction in `open()` needs the two new members.

The edge cases to handle are these:

- A value name given in a different case, such as "NAME" for "Name".
- The empty name, meaning the default value.
- A name that does not exist.
- Key paths given in a different case, such as "SOFTWARE\\VENDOR\\TOOLS".
- A save that is refused, probably because a wine server is running on the prefix. In that case the changes should be dropped and exactly one failure recorded, not one per name.

The test should check the following:

- After DeleteValues on a writable handle, a separate reading handle enumerates only Count, and index 1 returns no more.
- The file still holds Name until CloseKey. After CloseKey, Name and the default value are gone from the file and Count remains.
- DeleteKeys with a mix of matching, differently cased and missing paths leaves no App or Tools in the file but keeps the `[Software\\Vendor]` section, with no failures logged.
- With a fake server running, deleting Count and closing the key logs exactly one failure, and Count is still stored afterwards.
- In the enumeration test, creating Zeta makes it appear at index 2 on the already open handle. Deleting App then shifts the list to Tools, then Zeta, with no more at index 2.